The web server cannot report how many requests it has answered, broken down by what kind of request each was and what status it got. We want a /metrics page in Prometheus text format that shows, along with voltages, relays, connections and the build, a count of answered requests per route kind and status. Every answer has to be counted exactly once. That includes the 503s from cancelled work or a full or refusing worker pool, and the 500s from failing handlers. Without that, the numbers on the page cannot be trusted.

Today runHandler decides every response in several places. One path is the inline path, which produces `now` and falls back to a 500 when a handler fails. Another is the no-pool path, which answers with a 503 if cancelled and otherwise calls answerOf. There is also the pooled task body. Finally, 503s come from two spots: when the pool refuses a queued task, and when tryPost fails. Each path posts the finished response back to ctx.io for `done`. No hook sees the final status, so nothing can be counted.

I'll put an optional callback on the server settings, `answered(request, status)`, and a small helper, countAnswer, that calls it only when it is set. I call it on every path at the point where the status is known, before posting to the loop. The alternative is counting inside `done` on the loop. But `done` only receives the response, not the request, and the route kind comes from the request's path and query. So counting where both are at hand is simpler. The refuse lambda currently captures only ctx and done, so it also has to capture request_ to be counted. The Server side fills in the callback: it routes the request with routeRequest and counts kind and status into a shared WebCounters that NewServer creates. It also passes the transport counters through settings.

The callback may now run on pool worker threads, so WebCounters has to be thread-safe; I still need to check that. Tests should cover each path: an inline success and an inline 500, the no-pool 503 when cancelled, a pooled answer, a refused task, and a failed tryPost. Each should count exactly once with the right status, and an unset callback should change nothing.